A signal handler that forks during a save or load leaves the child carrying on with the parent's call on the same open files, so both processes may write or rename the file. The child's inherited call should fail with "Operation canceled (os error 125)" and leave the file to the parent. Separately, a daemon thread waiting inside a save or load while the interpreter shuts down must not break the process.

Every wait in a save or load gives up the interpreter lock through let_other_threads_run and takes it back in take_the_interpreter_back. That second function calls PyEval_RestoreThread directly. If a daemon thread is waiting there while the interpreter finalizes, PyEval_RestoreThread may not simply return. Depending on the Python version it can end the thread, which would probably unwind through noexcept C++ frames. I switch it to restore_thread so that such a thread is parked instead. I still need to check that restore_thread does this on every Python version we support.

The fork handling itself sits in the engine. CallInProgress records the calls in progress on the thread, and in a child forked during one of them, step fails with ECANCELED without acting, and a save removes no file. The binding only has to document what Python callers see: the child's call fails with "Operation canceled (os error 125)", while calls the child begins itself are unaffected. A test should fork from inside a replacing save, an in-place save and a load. It should check that the child's call fails with that text and that the child can still save on its own, and that the parent's call completes with the new image and leaves no stray file.